Two restore tests in the Slotsave test file each set up a faulty flash chip with the same five-line lambda. That lambda captures the loop's case by reference, builds a `FlashChip::Faults`, applies the case's fault setter, and hands the result to the cartridge's chip. The repetition hides what each test is actually about. It also invites drift whenever a new fault-injection test is added. I want the tests to say in one line that a run's cartridge gets a particular set of flash faults, with behaviour unchanged.

Today the fault tests in both `AFaultyChipStopsAtTheOffsetAndKeepsTheBackup` and `AStepThatTakesOnARetryIsDoneAndOneThatNeverDoesTimesOut` assign `s.prepare` a lambda. It captures everything by reference, default-constructs `FlashChip::Faults`, calls `c.fault(faults)`, and passes the result to `flashOf(pak)->setFaults`. The two copies are identical. The only thing that varies is the setter, which comes from the current case.

I will add a small helper beside `flashOf`. It takes the fault setter as a `std::function<void(FlashChip::Faults&)>` and returns the `std::function<void(sim::GamePak&)>` that `prepare` expects. The returned lambda owns its own copy of the setter, moved into the capture, instead of referring back to `c`. The original `[&]` worked only because `runSlotsave` runs inside the loop iteration, while `c` is still alive. Capturing by value removes that dependency, so the preparation can be stored or run later without dangling. I prefer this to putting the whole `Setting` construction in a shared fixture, because the two tests differ in seeds, in expected lines and in what they check afterwards.

One edge to keep in mind: `flashOf` is a `dynamic_cast` and returns null if the pak's backup is not a `FlashChip`. That was already true of the inlined code, so both test tables should still hold only flash kinds. No test needs to change its expectations. Both tests must keep passing exactly as before, which confirms that the helper applies the same faults to the same chip. The same cleanup is going on in the FAT tests, which now use shared helpers for volume opening and for adding an empty save.tmp.